A JPEG whose image data stops early at a marker, not at the end of the file, decodes "successfully" today, with the missing rows filled in grey. Such files are damaged and should be reported as a decode failure, as truncated-at-EOF files already are.

EmitMessage is our libjpeg message hook. It swallows every warning, because libjpeg recovers from most corrupt-data warnings, but it escalates one code, JWRN_JPEG_EOF, to ExitOnError. ExitOnError longjmps out through err->Jump. libjpeg has a second way of saying the entropy-coded data ran out: JWRN_HIT_MARKER, which it raises when it meets a marker in the middle of the scan. It then pads the rest with fill data in the same way, which gives the grey bottom. Because that code is ignored now, a file cut short and followed by a marker counts as a valid picture.

The smallest fix is to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF. Both still need level < 0, so trace messages are left alone. I am not making all warnings fatal. Things like extraneous bytes before a marker are harmless, and libjpeg decodes those images correctly. I am reading msg_code once into a local so the condition reads cleanly. A test should take a valid JPEG, cut its scan data, splice in a marker such as EOI, and expect the decode to fail. A slightly corrupt but recoverable file should still decode, and should stay close to the reference image. The new MeanDifference fixture helper can probably check that.